When the predictor is opened on a chemical whose releases were left with a gap by a stopped deletion, it renumbers them, but it then opens the wrong release or fails to find the requested one. It should open the release that was asked for, under its new number.

Today MakeReleaseKeysWhole walks the held release numbers in ascending order. Each row whose number is not its position plus one is re-keyed to that position, so a gap is closed in place. It returns nothing. TMainForm::FindRelease calls it and then searches the list for request_.key. That key still names the old number. If A,2 and A,3 are held and A,3 was asked for, A,3 becomes A,2 and A,3 no longer exists, so the form lands on the wrong row or on none.

I want the function itself to report what it moved, as a map from old key to new key. The caller then follows its request through that map. Recomputing the mapping in the form would duplicate the renumbering logic. The map comes back empty when chemId is empty or nothing moves, so the existing behaviour is kept. Other callers that ignore the return value probably need only a recompile. A test should cover a table holding A,2, A,3 and B,1 with A,3 requested. It should pin the listing as A,1 A,2 B,1, the selection as A,2 showing A,3's stack height, and the stored rows moved accordingly.